The helper-count function and its header are named for "idle" cores. The count actually comes from the thread's affinity mask: the cores it may run on, minus one. It says nothing about whether those cores are idle. The naming should match what is counted, so callers are not misled about busy machines.

Today IdleCoreHelpers returns AllowedCores() minus one, and AllowedCores counts the CPUs in the thread's affinity mask, floored at one. Nothing looks at load. The name and the header idle_cores.h suggest a measure of free cores. That misleads readers of the callers: the coloured square and circle painters, PaintingHelpersFor, and PolygonHelpers all size their teams from it. The test for a thread held to one core already says "however idle the machine" and means it. I'd rather rename than add a load probe. The header comment already describes "one for each other core it may run on", and the existing behaviour is what the tests expect.

So I rename the function to OtherAllowedCores and move the header and source to allowed_cores.h. Every include and call site has to follow: this painter file, the tile team, the polygon code, and both tests. Any remaining users elsewhere still need a search. Behaviour stays the same. The one-core test should still pin down that the count is 0 under a single-core mask, with its local variable renamed to match.